When a file-select popup is opened with no start directory, the dialog does not start anywhere sensible. An empty default directory should start the operator in their documents folder, so they aren't stranded in an arbitrary place when picking a file to open or save.

Right now FileSelectPopup passes qs(defaultDir) straight to the QFileDialog constructor. When the caller leaves defaultDir empty, the dialog gets an empty directory string. Where Qt then opens is not a place I chose, probably the process's working directory. Callers reasonably leave it empty when they have no preference. The fix belongs in the non-handler branch, right before the dialog is built. An empty defaultDir becomes QStandardPaths::writableLocation(DocumentsLocation), and anything else still goes through qs(). The popup-handler branch takes answer.reply and never builds a dialog, so the directory doesn't matter there.

I'm choosing this over making every caller look up the documents folder. One default in one place stays consistent. The header comments for FileSelectPopup repeat themselves and disagree with each other. They should become a single comment that states the empty-dir rule and the confirm-on-replace behaviour. A test should check that an empty defaultDir opens the dialog in the documents location and that a non-empty one is kept as given.